The far-records test and the handle test write sound chunks that are only patterned bytes, with no valid sound header. If writing or reading starts checking the per-frame audio sample count, these fixtures stop being realistic. Each test sound chunk should carry the count its frame would have in a new clip's cadence.

Today Record builds field1, field2 and sound from chunk(frame, n, size), with kVideo243 for the fields and kAudio525 for the sound, and leaves the sound bytes exactly as chunk produces them. Nothing in the sound buffer states how many samples that frame holds. Probably the format now expects the start of a sound chunk to record that count. It follows a five-frame cadence from the start of a clip: 1601, 1601, 1602, 1602, 1602. So I stamp the header in the Record constructor using kCadence[frame % 5]. I do it after chunk runs, so the rest of the patterned payload stays as it is. I use the shared oxmtest::putSoundHeader helper rather than writing bytes by hand, because the handle test needs the same stamp.

In that handle test the single audio buffer stands for frame 2, so it gets 1602. Frames placed beyond four gibibytes take their count from frame % 5. The far-record comparisons then pin down that the header bytes and the payload both survive the round trip at the offsets the layout chooses.